The class constants are named inconsistently. The seen store's cap is called MaxSeen, the RSS provider's limits are MaxFeeds, MaxMessageBytes and MaxTreeBytes, and the built-in template is BuiltInTemplate, while other constants such as kDateProbe and kFeedUrl carry a k prefix. The constants should follow that one convention so names read uniformly across the code and tests.

CSeenStore declares its cap as a static constexpr named MaxSeen, set to 1000. CommitDeleted uses it to trim the oldest uids, and the comment on CommitDeleted names it too. The provider's limits and the template constant use the same unprefixed style, while constants in the tests already use the k prefix. The fix is purely a rename. Values, types and behaviour stay exactly as they are. I prefer the k prefix over dropping the prefix elsewhere because the k-style constants are probably the majority already.

Every reference has to move together, or the build breaks. That covers CommitDeleted's erase of uids.end() - MaxSeen, the end-to-end test that sizes feed lists against MaxSeen - 100, the MaxFeeds loops in the benchmark-style main and in the tests, the default arguments of the provider's constructor, and CLoginMemory's constants that the provider aliases. Comments that mention the old names must change as well. The existing tests, such as the one expecting 60 urls from 61 lines, should pass unchanged. Compiling is the real check that nothing was missed.